Two estimation modes have no end-to-end test. The first is a parameter marked as a reference (for example a mutation rate tagged "reference" in the .est file). The second is the ancestral-state misidentification option (--ASM). A regression in either would go unnoticed. I want tests that run a small one-deme estimation in each mode and check what lands in the result files. These modes change process-wide settings, so one test must not leave them changed for the next. Otherwise tests depend on their order and fail in confusing ways.

The Estimation fixture's TearDown restores console output, numRandParams and the DAF/MAF flags. It does not touch TSimSettings::ASM, TSimSettings::isReferenceParameters or AFS::includeMonoSites. These are statics. A test that switches on ASM, or runs with a reference parameter, could leave them changed for every test after it. So TearDown has to put ASM and isReferenceParameters back to false and includeMonoSites back to true. The test also sets includeMonoSites to true itself before running, so its starting state is explicit.

For the reference-parameter case, I build the one-deme template with the mutation rate replaced by a MU keyword. MU goes in the .est file as a log-uniform parameter flagged "reference". Then I run with -M, -L 2, -l 1 and the observed DAF file. The monomorphic-site term is probably dropped while the fit runs. What I can observe from outside is whether includeMonoSites is true again once the mode ends. The existing g_afterMode hook lets me capture that value. Beyond that, m_maxL.rsf should start with "Rescale_Factor\n" followed by a positive number, and m.bestlhoods should carry a "\tRescaling_Factor" column. Those are the concrete traces of a fixed reference parameter being rescaled.

For ASM I reuse writeOneDemeInputs and add --ASM. The bestlhoods header should read exactly "NPOP\tp(ASM)\tMaxEstLhood\tMaxObsLhood\n". The last line should parse to four numbers, with p(ASM) between 0 and 0.1 inclusive. That keeps the test from hard-coding an estimate while still catching an out-of-range grid value. Without a reference parameter, m_maxL.rsf should be empty. That guards against the rescale output appearing when it should not.

I put the new tests in their own anonymous namespace next to a file-scope flag for the captured value, so the earlier tests stay untouched. Alongside this I add a benchmark variant that times only the likelihood of the model as it stands: batches, normalisation and likelihood, without the template, re-read and demes. That separates the cost of the spectrum batches from whole evaluations of a trial value.